In the editor's theme page, each colour's hex field is fixed at 90 pixels. With a larger look font, or a wider one, "#RRGGBB" no longer fits and is cut off. The caption list beside the grid has a similar problem: a name and its description sit only the grid's spacing apart. When that spacing is small, the longest name runs into its description and the two read as one. A name can also be measured a little short and get clipped. Both fields and captions should show their text whole and plainly apart, whatever the font.

Today `Captions` measures each name and description with `boundingRect` and reserves `name_width_ + gap_ + desc_width_`, where `gap_` is whatever spacing the grid passes in. `paintEvent` places the description rect at `name_width_ + gap_`. Two things go wrong. First, `boundingRect` gives the inked extent, which for some glyphs and fonts is narrower than the advance the painter actually uses. The name rect can then come out a pixel or two short, and the last letter clips. Second, nothing ties the gap to the text, so a tight grid leaves the longest name nearly touching its description. The hex fields are simpler: `setFixedWidth(90)` is a constant that ignores the `ed_hex` look's font.

For the captions I'm taking the larger of `horizontalAdvance` and the bounding width, so each column covers both what is drawn and where the pen ends up. For the space between name and description I'm using a separate `space_` instead of changing `gap_`. It is at least the grid's gap and at least two blanks in the description font, which looks like two table columns. It's computed in `measure()` with the widths, and it's mutable like them, because `sizeHint()` is const and calls `measure()` lazily. `sizeHint` and the description rect both have to switch from `gap_` to `space_`, or the reserved width and the painted position disagree. The constructor comment changes to say the gap is now the least kept, not the exact distance.

For the hex field I could hard-code a bigger number, but that has the same flaw as 90. Instead I'm relying on the shared `ui::field_width_for`, which polishes the field and measures the text in its font. It adds the frame and margins it infers from the size hint, which the hint bases on 17 characters. I measure "#WWWWWW" because W is about the widest glyph, so any real hex string fits. I keep 90 as a floor so the layout doesn't shrink where it already looked right. One ordering detail matters: the fixed width has to be set after `set_look(f.hex, "ed_hex")`. Measuring before the look applies would use the default font. A small `hex_width` helper keeps that rule in one place.

Edge cases: an empty name list leaves both widths at zero, and `space_` still applies, which is harmless. `name_width_` stays the cache sentinel, so `space_` is recomputed whenever the widths are. If the look font is tiny, the 90 floor keeps the old width.

A test should build the theme page with an enlarged `ed_hex` font. It should check that each `ed_theme_hex_*` field is at least as wide as "#WWWWWW" in that font plus the frame, and never under 90. For the captions it should check that `sizeHint().width()` is at least the longest name's advance plus two description-font blanks plus the longest description. It should also check that a name whose ink is narrower than its advance is not clipped.